A data grid that is set to fit its columns ignores the widths its columns are given. The whole grid width is split evenly, so a narrow code column ends up as wide as a long description column. Such a grid should still fill its full width and show no horizontal scroll bar. It should divide that width among the columns in proportion to their given widths, or to their content widths when none is given, and it should keep doing so whenever the grid is resized. Forms built this way then keep their intended layout at every window size.

Today makeDataGrid puts the horizontal header into QHeaderView::Stretch mode whenever grid.fitColumns is set. sizeColumns then sees section 0 in Stretch mode and returns early, so nothing it computes ever applies to such a grid. Stretch mode gives every section the same share of the viewport. A fitting grid with columns of width 103 and 747 therefore shows two equal halves, which is wrong. Grids that do not fit their columns are fine. Each column gets its own width, or its content width plus a margin, clamped to 60–360, and the last section stretches only when no column has a width.

I want a fitting grid to measure every column's wanted width the same way and then scale the whole set to the viewport width. I am moving the per-column measurement into a helper, wantedWidth. It returns the column's own width when positive. Otherwise it resizes that one column to its contents and applies the existing clamp. Using resizeColumnToContents per section instead of resizeColumnsToContents for the whole view avoids measuring columns whose width is already fixed. sizeColumns gains a fit flag. When it is set, each column except the last gets available × wanted / total, with the product done in long long so wide grids with large widths cannot overflow. The last column takes whatever remains, so the sum matches the viewport exactly despite integer truncation, with a floor of 20 so it never collapses. Stretch-last-section is switched off in that case, because the arithmetic already fills the width. The non-fit path keeps its existing behaviour.

Stretch mode used to handle resizes for free. A proportional layout does not, so it has to be recomputed whenever the viewport changes size. Qt has no resize signal on a widget, so I will install a small event-filter object on the viewport, parented to it. The filter calls sizeColumns(view, model, true) on QEvent::Resize and returns false so the event still propagates. It dies with the viewport, so no extra cleanup is needed. The binding's sync lambda also has to carry fit, so reloading rows or columns re-sizes with the right mode. That means makeGridView takes the flag. DbGrid passes false and DataGrid passes grid.fitColumns.

Fitting also means there is never anything to scroll sideways. I will set the horizontal scroll bar policy to always off for those grids. This also prevents a feedback loop where a scroll bar appearing or vanishing changes the viewport height, then the width, and resizes again.

There are edge cases. When count is zero I return before dividing. With a single column the loop sets nothing and the last column simply gets the whole available width. total cannot be zero, because every wanted width is either a positive given width or at least 60 from the clamp. A very narrow viewport may round columns down to small values, and the last column is held at 20, so the sum can then exceed the viewport. That only happens in degenerate sizes.

A test should build a DataGrid with fitColumns on and two columns of widths 103 and 747, show it, and resize the dialog to a couple of sizes while processing events. At each size it should check two things. The two column widths must sum exactly to the viewport width. Their ratio must match 747/103 within a few pixels of rounding. That pins both the fill and the proportion, and it shows the resize handling works.